The animated waves background drawn by `drawWaves` has only loose test coverage. The existing waves test checks that the background covers the whole clip, but nothing checks that the glow and the four bands actually look as intended. Any rework of how the waves are drawn could quietly shift colours, band shapes or the glow's position and no test would fail. I want a check that the waves drawing matches a straightforward rendering of its description, pixel for pixel within a small tolerance. It should hold across several animation times, including a large one, and at more than one display scale.

Today `drawWaves` takes a graphics context, an area and a time in seconds, and paints the animated backdrop. As I read its description, it paints a dark vertical gradient from 0xff08202b to 0xff02080c, then a radial glow in the accent colour whose centre drifts horizontally with a sine of the time. Over that it paints four bands, each a filled path whose top edge is the sum of two sines and whose fill fades from accent to transparent teal. The only waves test nearby, WavesCoverTheWholeClipWithTheirBackground, asserts coverage, not appearance. The helper is probably the kind of code that gets tuned for speed, and without a content check a change to it can drift visually unnoticed.

I'll write the plain version of the drawing directly inside the test as a reference lambda. It fills the background over everything and the glow over the full width and height. Each band is built by stepping x by 8 up to width plus 8 and closing the path down to the bottom edge. Then I compare `drawWaves` against this reference. The alternative is stored golden images, which would be brittle across renderers and would hide the intent. A readable reference drawn with the same JUCE primitives states what the waves are supposed to be, and it lets any reimplementation be judged against that. The constants in the reference have to agree exactly with the helper's, so I need to confirm them against its current code rather than trust memory.

The edge cases are about time and scale. Time zero is the trivial phase. Values like 13 and 40 give intermediate phases. Setting t to 2000 exercises large arguments to the sines, where float precision or any wrapping in the helper could diverge. Rendering at scale 1.0 and 1.5 through `AffineTransform::scale` catches anything that depends on physical pixels, such as step sizes or clip rounding that would differ from logical coordinates. Both images use the RGB format with matching dimensions, so alpha handling does not muddy the comparison.

The test should pin down visual equality with a tolerance of 1 per channel using the existing `pixelNear` helper. That allows tiny rasteriser rounding differences without letting real changes through. I'll sample every third pixel in both directions to keep it fast while still hitting every band edge. On failure the message should report the time, the coordinates, and both pixels through `controltest::describePixel`, so a mismatch is easy to diagnose.